Once a ringtone has been saved, there is still no way to get it onto a phone from inside the program. The user has to find the file and copy it over by hand. The options menu, which opens from a right click or the title bar's menu button, should offer "Send to phone". That entry should be usable only after a ringtone has been saved in this run, and not while a send is already under way. The same sending should also work from the command line, so it can be scripted without opening a window.

The options menu is built once in BuildOptionsMenu. It has the two fade submenus, the checkable "Match phone loudness" and real-sound entries, a separator, and then "Keys…" and "About". Each entry runs a TMainForm command through Guarded; the fade choices call it directly rather than through the `guarded` wrapper. Entries that need their state refreshed get an object name from the anonymous namespace, such as mnuMatchLoudness or mnuRealSound. RefreshOptionsMenu then finds them again by that name on aboutToShow and sets their checks. Nothing here touches phones, even though the loudness entry already speaks in terms of phones.

The sending itself lives elsewhere. On the form it is SendToPhoneClick, CanSendToPhone, PhoneService and the phoneJob_ worker. In the job view, Saved records the target in SavedRingtone. This file only has to expose the command. I'll add a "Send to phone" action with its own object name, mnuSendToPhone, connected through `guarded(&TMainForm::SendToPhoneClick)`. I'll give it its own separated group between the options and the Keys/About pair, because it is an action rather than a setting.

The entry must not be pressable when there is nothing to send or a send is already running. I could hold a QAction pointer as a member and toggle it from the save and send paths. The file already has a pattern for this, though: the comment says the checks are read afresh each time the menu opens. So I'll follow it. In RefreshOptionsMenu I look the action up by name and call `setEnabled(CanSendToPhone())`. Presumably that checks both a non-empty SavedRingtone and that no send is in flight, which still needs a look in the phone command file. This keeps the menu free of state and puts the rule in one place. The lookup is guarded with an if, like the other finds, so a missing entry can't crash the refresh.

There is one edge case. State can change while the menu is open: a send could finish, or a save could complete, during that time. Because the enable state is only read on aboutToShow, the entry can look stale until the next opening. If someone triggers it anyway, SendToPhoneClick should refuse to start a second send. I'll rely on that method guarding itself rather than on the menu alone.

The header comment at the top needs to mention sending to a phone, since it lists what the menu holds. A few calls to AddFadeMenu, the About connect and the FadeLabels initializer get reflowed to the wider line length used elsewhere; their behaviour is unchanged. Elsewhere the command line gains --send FILE and --to NAME. That parsing and its tests are a separate concern from this menu.

For tests, the command-line cases pin down the parse rules and error texts. For the menu, a test should build the form, open the menu and find mnuSendToPhone. It should check that the entry is disabled before any save, enabled once SavedRingtone is set, and disabled again while a send is marked as running. It should also check that triggering it calls SendToPhoneClick through the guarded path.